Three test suites each simulate a full disk by hand. They lower the process's file-size limit, ignore SIGXFSZ, and then restore both afterwards. The restore only runs if nothing fails in between. If a check fails or returns early partway through, the whole test process keeps the tiny limit and the ignored signal, and later tests break in confusing ways. I want one shared way to fake a full disk that always cleans up after itself and can be checked to be in effect.

In this window test, failedSaveIsToldAndKeepsTheOldFile runs OnSaveSheetLinkMouseDown under a 1024-byte RLIMIT_FSIZE on Unix when diskFull is set. It uses getrlimit/setrlimit and std::signal(SIGXFSZ, SIG_IGN), then restores the limit and handler by hand. QCOMPARE and QVERIFY return from the test function on failure, so any early exit between setup and restore leaks the limit. The ini-access and file-access tests repeat the same block. I'll move this into a scope guard, FullDisk in full_disk.h, that applies the limit in its constructor and undoes it in its destructor. It also gets an isFull() query so each test can assert the simulation actually took hold, instead of QCOMPARE-ing the setrlimit return code inline.

The window test only wants the disk full for one row of its data, so I'll hold the guard in a std::optional and emplace it when diskFull is true. I'll wrap it together with OnSaveSheetLinkMouseDown in a block so the limit is lifted before the message-box assertions run. The old code set rlim_cur back to the current limit when diskFull was false; the optional removes that no-op path. Non-Unix builds still skip the guard and only run the click. The three files drop their csignal and sys/resource.h includes. The tests should still pin down that the save fails and reports why, and that the old file's bytes stay unchanged.